The consolidation windows caption their value columns by their own rule. They take a "band|name" title string and stack its parts as extra lines in a single header cell, and they make the header tall enough for the most lines. The entry window shows bands differently, so the same form reads differently from window to window. The consolidation grids should caption columns the way every other grid does, with the band shown over the rest of the caption. Columns should still be at least as wide as their longest caption line.

Today ShowValueColumns takes a QStringList of captions, one per value field, indexed c - 1. An empty entry falls back to ColumnFieldName(c). It replaces every '|' with a newline, so a banded title becomes several lines in one cell. It then takes the most lines of any one title and fixes the height of the stock QHeaderView to lines times lineSpacing plus 10. CaptionLine flattens the same string with spaces for lists and chart titles. So the band is never really a band: it is just the top line of each column's own text, repeated over every column that shares it.

I want consolidation to use the shared caption rule instead. The parameter becomes a std::vector<GridCaption>. Each entry carries its own column Number, its Band, and Lower() for the text under the band. The value field name now comes from caption.Number rather than from the position in the list. I build a bands list next to titles, with empty strings for the TITLESTR and TITLENUM columns, and hand it to the model through SetBands. A BandHeader then draws the band row. I install it only when the grid does not already have one, checked with dynamic_cast, because ShowValueColumns can run again on the same grid and I don't want to replace the header each time. Header height becomes the header's job, so the fixed-height calculation goes away. Column width still uses the widest line of each title plus 16, with minimums of LabelWidth, 35 and ValueWidth.

CaptionLine goes away along with the string form. Its callers, the lists and chart titles, probably need moving to whatever one-line form GridCaption offers, and every caller of ShowValueColumns has to build GridCaption values. I still need to check that DatasetModel's SetBands expects one entry per column, including the first two.

A test should pin down three things. Captions with a band and captions without one both give the right field names and lower titles. The bands list lines up with the columns, with empty bands for the two label columns. Calling ShowValueColumns twice leaves exactly one BandHeader on the grid.